Transaction entry is awkward today. Enter Transactions opens as a modal window, so the clerk cannot keep the patient list up beside it. In the charge grid, pressing Enter past the last cell of a line wraps into whatever line comes next, sometimes the saved charge at the top. Nothing shows which list the Ins and Del keys act on, or which lines are still unsaved. The clerk needs the patient list and the transaction window open side by side, with a single step from the chosen patient to their transactions. Enter past the end of a new charge should start the next new charge on its code. The active list and unsaved lines should be visible.

Right now the test for the Activities menu entry uses ModalAnswers. It triggers the action inside answers.run, chooses the chart in the callback, closes the window there, and checks that nothing was asked. That only works because the window blocks as a modal. Once the window opens beside the main window instead, that test shape can never return. So I am rewriting it: trigger the action, find the visible top-level window named "TransactionEntry", and check that QApplication::activeModalWidget() is null. Then I wait for the window to be active, choose the chart, and check that close() returns true. Closing with nothing typed must ask no question, because a question would stay up and make close fail. I am adding a small shownWindow helper so the new tests can look up windows by object name.

The Enter problem comes from LineGrid::closeEditor. It turns SubmitModelCache into EditNextItem, and QTableView's own next-item movement runs off the end of a row into the next row, and at the bottom back to the top. That is how a clerk finishing a new charge lands in a saved line. Remapping the hint alone is not enough. I want MoveNext and MovePrevious to refuse to cross into another row. When Enter has nowhere left to go on the line, the grid should hand the row to a callback and not move at all. The callback runs on a zero-delay timer so the editor is already gone. It checks that the cursor is still on the same row, so a move in between cancels it.

For new lines, the window's callback should insert a fresh charge and put the cursor on its Procedure cell. For a saved line it should do nothing. So the test enters a saved 99213, inserts a second 99213, and presses Return until it reaches the Remainder column, with a step cap of twice ColumnCount so a broken grid cannot loop forever. It checks every visited row is 1. One more Return must land on row 2, Procedure. Typing 85025 there must produce three lines. Return on the saved row's Remainder must leave the cursor on row 0 with the row count still 3. After F9 the ledger must hold exactly the codes 85025, 99213 and 99213 as a multiset.

For visibility, the window gets an "activeList" label naming Charges or Payments, and an "active" property on each grid. The button captions should show the keys that apply right now. Ins goes to the active list, and Ctrl+N or Ctrl+P to the other. The test switches with Ctrl+Tab and checks both states, plus "Delete Payment (Del)".

Unsaved lines should show a "*" in the vertical header. A line counts as unsaved when it is not stored yet or has been edited (didEdit). It gets the tooltip "Not saved yet". The vertical header must not be hidden. After F9 the marks must be gone.

Finally, the side-by-side test opens the patient list, Enter Transactions and Diagnosis Codes from the menu. A watchdog timer records and closes anything that comes up modal, so a regression fails the test instead of hanging it. The test asserts all three windows are visible and there is no modal. It then types the chart into the list's search box and clicks an "openTransactions" button. The existing transaction window must show Lane, Ruth, loaded, the list must stay visible, and there must still be exactly one transaction window. The patient-window tests need the same non-modal rework, which probably reaches into other callers of the list as well.